The desktop window still behaves like the old PocketPC program. Its header describes a menu bar of only Edit and Display. There is no way to open the user manual. Preferences, About and About Qt are not placed where macOS expects them. The Menu key and Shift+F10 do not reliably open the focused list's context menu.

Wanted: a Help command that opens the installed manual in the desktop browser, with a clear warning if the manual is missing or no browser opens it. Also wanted: platform menu roles for those commands, and keyboard context menus on the current row. This lets keyboard and Mac users work the program like any other desktop application.

Today AddMenus builds each menu-bar title by putting an ampersand in front of the translated row title. That comes from the days when Edit and Display were the only menus, and the comment says so. With File, Edit, View, Settings and Help, a blanket ampersand on the first letter is probably wrong: two titles could clash, or a translation might want a different mnemonic. So I will pass the translated title through as it is and let the command table's strings carry their own markers, which is worth checking there. AddShortcuts sets only QuitRole on Exit. On macOS, Preferences, About and About Qt then stay in whatever menu holds them instead of moving to the application menu, so I will give them PreferencesRole, AboutRole and AboutQtRole.

For the manual, MainWindow gains ShowManual. It asks ManualPage for a page relative to QCoreApplication::applicationDirPath and opens it with QDesktopServices::openUrl. Two failures lead to the same warning through AppPrompts().Message: ManualPage returns an empty string (the file is missing), or openUrl returns false (no browser handled it). Going through AppPrompts rather than a QMessageBox keeps the test prompts in play, so a test can run ShowManual with no manual installed and assert that exactly one Warning message with an Ok button appears.

For context menus, the command table probably gives ContextMenu its Shift+F10 shortcut. Not every platform turns the Menu key into a context menu event, so I will add Qt::Key_Menu as a second shortcut on the same action. OpenContextMenu synthesises a keyboard QContextMenuEvent, so dispatch goes through the widget's normal contextMenuEvent instead of duplicating menu code. It works as follows:
- It takes QApplication::focusWidget and ignores focus that is missing or in another window, such as a dialog.
- A scroll area receives its event on its viewport, where lists handle their menus.
- On an item view with a valid current index, the point is the centre of that row's visualRect. Otherwise it is the centre of the target's rect.

LogView::contextMenuEvent selects the row at the event position, so this point makes the menu act on the current row, not wherever the mouse happens to be.

Related work elsewhere: MainView must hand focus to the list that is actually visible whenever the screen changes, otherwise Shift+F10 could reach the hidden log list. LogView should ignore keys while it is hidden. The welcome message mentions PocketPC and a fixed Ctrl+N, so it should be translatable and fill in the native shortcut text for New Entry and Manual. Delete confirmations should default to No. The header comment on MainWindow needs the new menu list.

Tests should pin down the following:
- ShowManual warns when the page is absent.
- OpenContextMenu delivers a Keyboard-reason event to the log viewport at the current row's centre.
- Nothing happens when focus lies outside the main window.
- The Menu key triggers the same action as Shift+F10.
- The four actions carry the expected menu roles.